Three things are missing around the import of measurements. There is no way to pick a test day (a squad with a test date and time) and then enter that day's measurements in the import grid. The grid cannot be printed as a measuring sheet ("Messbogen") to take to the testing. And when another program changes the record file, the open windows keep showing the old data. All three should work. The test-day choice should open from the main window and from the import window. Reloading must not overwrite text the user is typing in the editor's edit box.

Today `AppWindows` builds seven windows up front: the main window, manual, printer choice, printout, short help, database editor and import. The history and squad windows, each with its report, are made the first time they are asked for. `ImportWindow` gets only the main window as its parent and knows nothing of the record database. Nothing watches the record file, so a table changed on disk by another program only shows after a restart. `windows()` lists the eleven possible windows and skips the ones not yet made.

The test-day choice is a new secondary window, and I make it lazily, the same way as the history. The program should still start with its seven windows, and most sessions never use a measuring day. `showMeasuringDay` creates it on first use with the shared record table, adopts it as a secondary window and shows it. Its `chosen` signal carries squad, test date and test time. I forward these to `m_importWindow->startMeasuringDay` and bring the import window to the front, so the grid is ready. Both the main window and the import window can ask for the day, so both request signals go to the same slot. `windows()` gains `m_measuringDay` at the end. Its null check already covers a window that has not been made yet. The header comment that counts and lists the windows needs updating too, since the number of secondary windows is no longer fixed at ten.

For the measuring sheet I reuse the printer choice through `setPrintJob`, with the title "Tolvanix Messbogen" and a callable that calls `PrintMeasuringSheet`. I could capture the import window and read the grid when printing starts. I take a copy of the sheet when printing is requested instead. What the user asked to print is the grid as it was at that moment, and further edits in the grid while the printer choice is open should not change it.

The import window now also gets the record database, probably so it can store the measured rows of the day itself. On the data side, a batch append refuses the whole set if any record duplicates a measurement already in the table. Measured values that are likely slips will probably be confirmed through the new cautious question, where No is the default answer. How the import window uses the database still needs a look on its side.

The file watcher belongs in `AppWindows` because the record table is shared. One watcher reloading one table is enough, and every window that shows the table then updates. The editor is the delicate part. If the user has typed into its edit box, a reload must not replace that text. So I register an editing check that asks `hasTypedCellText`, which reports the edit box's modified flag. After a reload, `reloaded` calls `showCurrentCell`, so an untouched edit box shows the new text of its cell. The watcher is created after the editor, so the lambda captures a live pointer, and the editor lives until the process ends, like the other windows. I expose the watcher through an accessor so that tests and other code can reach it.

Tests should pin down several things. `windows()` should grow by one, with the measuring-day window last, only after it is first requested. Asking twice should reuse the same window. `chosen` should reach `startMeasuringDay` and put the import window in front. The print job should print the grid as it was when requested, even if the grid is edited before printing. A reload should leave typed edit-box text alone but refresh an unmodified edit box to the cell's new content.